Several drawing paths on the canvas are far slower than they should be, and a couple of inputs leave it broken. A solid-filled circle with a huge radius, or a large filled pie slice centred far off the surface, takes a very long time even though only a small visible part gets painted. Plain box fills, mask painting and straight same-format block copies are also slow on big areas. A non-finite circle radius is not rejected, and loading an empty picture with resize requested leaves the canvas without a usable surface. Drawing should stay quick, and these inputs should be handled cleanly.

Right now every fill goes through Canvas::Plot one pixel at a time. Paint walks the mask and calls Plot for each pen or brush pixel. BoxFill with drawWidth_ at most 1 loops over the rectangle clipped to Bounds and plots each point. BitBlt always builds a full vector of source Colors before writing anything. Plot probably does its own bounds check, monochrome mapping and mode lookup on every call. That per-pixel cost is what makes large fills and copies slow, and none of it is needed once the area is already clipped.

The worst case is the solid Circle fill. The inside runs cover the shape's full horizontal extent, and the loop goes from run[1] to run[2] before any mask work happens. With a radius of 1e7, or a pie slice centred at (1e9, -1e9), that means millions of iterations per row, and for a slice each one calls ScreenAngle and OnArc, all for pixels that are off the canvas. The fix is to clamp each run to area.left and area.right before the loop. Then the cost follows the visible width, not the radius. The centre test and the arc test stay the same for the pixels that are still visited.

For Paint I'll fetch the image bits and bytesPerLine once. I'll map pen and brush through MonoOf up front when the canvas is Monochrome, and then write each pixel as ToQ(Mix(FromQ(px), color, mode)). These writes skip Plot's checks, so I still need to confirm that every mask only holds on-canvas pixels. It probably does, since the masks are built against the clip area. BoxFill gets a small rectangle helper: intersect with Bounds, return if empty, apply MonoOf, then mix row by row through scanLine. Its pixels are distinct by construction, so it needs no mask. Wider pens still go through DrawShape as before.

For BitBlt I'll add a fast path only for Rop::SrcCopy when both surfaces share the same mono setting. In that case no colour conversion is needed and raw QRgb rows can be copied directly. I'll use memmove per row, which handles horizontal overlap within a row. For vertical overlap on the same surface, when y > sy I copy rows from the bottom up so no source row is overwritten before it is read. Every other raster op keeps the existing path that reads the whole source first.

There are two edge cases. Circle can get a NaN or infinite r when the user scale is extreme. std::min with a NaN first argument returns the NaN, so the clamp to kCoordLimit doesn't catch it. I'll return early when r is not finite. In LoadPicture, a null QImage with resizeToPicture set would replace image_ with a null image, and the new direct writes to bits() would then have no memory to write into. A null picture should instead clear to the back colour and keep the current size.

The existing far-off-coordinates test should grow: switch to FillStyle::Solid with a black fill colour, draw the 1e7 circle filled, and draw a pie slice with negative start and end angles centred at (1e9, -1e9) with radius 1e12. It should still finish under the one-second bound, and the line pixels it already checks should stay black. I'd also like tests for an overlapping self-BitBlt in both vertical directions, for loading a null picture with resize, and for a non-finite radius.